Checking the elements of a large script is slow. Every element repeats the same lookups: which sort it takes under its parent type, which definition applies, and how its attribute definitions are named and ordered. These should be resolved once per parse and reused, because each element of the same type under the same parent type gets the same answers. The results of the check must stay the same.

Today PARSE only counts nesting through the small Parsing guard, which increments m_parsing on entry and decrements it on exit. Meanwhile, every completed element's CHECK looks up its definition again, walks the attribute definitions, and upper-cases the names. I want a cache of per-type, per-parent check plans whose lifetime is bound to the outermost parse. The guard is already the natural place for that, so I'm changing it to hold the structure itself. When the count goes from zero to one, it creates a fresh CheckPlans; when the count drops back to zero, it resets it. Nested PARSE calls share the outer cache instead of wiping it.

The structure needs a unique_ptr member and an out-of-line destructor, since CheckPlans is only forward-declared in the header. It also needs a friend declaration so cls_VornElement's CHECK can reach the plans. A CHECK that runs outside any parse builds a throwaway plan. The plans are forgotten whenever a command may have changed the definitions. I still need to look at how that invalidation happens and confirm a reentrant parse can't leave stale plans in place. Tests should pin down three things. First, results and messages are identical to the uncached path, including repeated attribute names and sorts qualified by parent type. Second, a nested PARSE still sees valid plans. Third, m_checkPlans is null after the outermost parse returns, even when an error occurred.